Copying the selected records to the next year has two problems. With no calendar file open, the command runs anyway and nothing tells the user to open one. After a copy, the grid does not go back to the search or filter that was showing, and the record-count label is left stale. The copy should refuse politely when no calendar is open. Afterwards, the grid should list the same query again, with any new copies that match, and the count should be correct.

Today sscmdCopyRec_Click only returns early when the panel's own validation fails. Otherwise it points DataDates at Module1.CalendarFilePath and copies, even when no calendar file exists. Search, filter and the work-day calculator need the same guard, so I'll use the shared CalendarIsOpen check, titled "Copy Selected Records". That way every command shows one message and changes nothing.

After the copy, the function rebuilds the repeating data and calls cmbmonth_Click. That month refresh probably replaces MainState.pSQL and pSQLOrder, so whatever search was listed is lost. I'll save pSQL, pSQLOrder and GridParams() before those steps, then put them back. If the saved SQL is not empty, I'll rerun it through RunDateGrid and call RefreshDateGrid. I can't simply skip cmbmonth_Click, because the month view still has to pick up the new dates. Restoring runs inside OptionalStep like its neighbours, so a failure there won't stop the panel closing. lblRecCnt is then set from DataDates.recordCount(). A test should copy one type after a search and check that the listed rows are the search's rows and that the label reads "3 Recs".